The copy thread and the virtual-request thread each carry their own copy of the same step. That step writes back the session's backing file under file_lock, logs a failure, and invalidates the session with its own reason. Only the reason text differs, and two copies can drift apart. The wanted outcome is one shared routine that both threads use, with the same behaviour as today: the same ordering, locking, log message and invalidation reasons.

Right now sync_copies in the copy path takes cs->file_lock. If the session is still valid it calls kernel_sync_file on cs->cow_file, and on an error it prints the write-back error and calls invalidate_session with "COPY IO ERROR". end_virtual_writes repeats the same sequence with "VIRT IO ERROR". It also reads is_valid_session while still under the lock, to decide whether the writes are on the device. I want one helper, sync_backing_file(cs, reason), that does all of this under file_lock and returns whether the session is still valid. The virtual path keeps its on_device result that way, and copy_work can simply ignore it. It is important that the helper reads validity before releasing the lock. If it read it after unlocking, a reader could slip in between an error and its mark, and that is exactly what the lock is there to prevent.

The helper has to live where both files can reach it, probably in a shared header, and that location still needs checking. In copy_work I add a short comment saying that readers are sent to the file for the batch only once it is on the device. A test should inject a write-back failure through the page-drop hook and check a few things. The session should be invalidated with the matching reason on each path. Virtual writes should fail. No copied chunk should be released to readers before the sync finishes.